The check has grown behaviour that its help text does not describe. Users reading the usage cannot learn several things: what -format:github now writes, how to point a SARIF log's rule help at an address, or how to keep the check's settings in a glossa.ini (or use another file, or none). They also cannot learn how to silence the check for one procedure with a "; glossa-ignore" comment. The exit-code section also leaves out a settings file that can't be read. The help should cover all of this accurately, in the same voice and layout as the rest of the text.

Today the -format entry calls github output simply "GitHub Actions annotations". The run now sends GitHub findings through a report object. That object takes the blob URL and whether GITHUB_STEP_SUMMARY is set, and it writes a closing block. The help should say what a user actually gets: 9 annotations and a notice for the rest, every finding as a log line, and the job summary when that variable is set. The SARIF log now takes a help address through SetHelpUri, with {rule} standing for the rule's id. Without one it falls back to a GLOSSA_HOMEPAGE set at build time, or names no address at all. The help needs to state that fallback so users aren't surprised by an empty helpUri. The options struct also gains configFile and noConfig, so -config:FILE and -no-config need entries next to the other check options.

The settings behaviour needs its own paragraph because it has rules users will trip over. Only the nearest glossa.ini counts, read whole. The search starts in the folder of a PATH and goes up as far as the folder holding .git. Only the [check] group is read, and only the keys rules, ignore, exclude and baseline. Values are one per line or comma-separated, and file paths resolve from the ini's folder. A command-line option beats its key; I read the `given` list as what makes that precedence work. The suppression comment also needs a precise description. It can sit on the header line, or alone directly above the header or its comment block. The bare form covers every rule, and the ": ID,..." form names the rules.

The exit-code text has to add a glossa.ini that can't be read or used as a cause of 2. I keep the descriptions aligned at the existing column and leave the raw-string concatenation around the rules list intact. A test of the usage output should check that the new options appear, that the exit-code wording matches, and that no line breaks the column alignment.